When a download cannot be written into the archive because the disk is full, the user only gets a generic message: the file could not be opened, or the temporary file could not be processed. Nothing says the disk is full or which file was affected. Scheduled tasks then keep retrying and downloading the same records again. A failed import or merge caused by a full disk should produce a message that says so and names the file. Callers also need a way to tell that the failure was a lack of space, so they can stop retrying instead of repeating the download.

Today the download class in this header reports every write failure with a fixed text. If CreateForImport fails, the error is IDS_FILE_OPEN_FAILED. If WriteImportBlock fails, it is TempFileProcessErrorText. In MergeDownload, a merge file that cannot be opened gets TempFileOpenErrorText. When MakeWritable or ReplaceArchiveContent on the target fails, the code goes through the same fail lambda with TempFileProcessErrorText. None of these paths can tell a full disk from any other failure, and the caller has no flag to ask. The other code being reworked around this, such as the CSV writers, the download job's error text and the app's handling of a failed import, wants to name the disk and file and stop retrying. That cannot happen while this layer throws the cause away.

The storage layer offers archive::NoSpaceWatch. I read it as an object that records whether a no-space failure happened while it was alive, queried with Seen(). That is probably its contract, and I should confirm it in ArchivStorage.h. I also want platform::NoSpaceText(file) from SaveFile.h for the wording, so it matches the download job. I'll construct a watch just before each failing operation and, on failure, pass it to one helper, SetWriteError. The helper stores Seen() in m_noSpace and sets either NoSpaceText for the given file or the old text. This keeps every non-disk failure's message exactly as it is now. I prefer this to testing errno or QFile errors at each call site, because the writes go through several layers (the writer, the file list, ReplaceArchiveContent) that don't surface such detail here.

The file named must be the one that failed. For the import open, that is the path the caller passes. For a block write, it is this->GetFilePath(). For the merge file that cannot be opened, it is path + suffix. For the last step, where the merged blocks go into the archive itself, it is path, the archive. So I'll add a separate failWriting lambda for the two target-side failures, MakeWritable and ReplaceArchiveContent. The existing fail lambda still serves failures of the merge object's own writes. There the merge object has already judged the cause, so fail copies merge.NoSpace() into m_noSpace and keeps the text it was given.

A few edge cases need care. m_noSpace must be cleared with m_opened and m_writeFailed when a new import opens, or a stale flag would outlive a retry. In MergeDownload the watch is made before OpenForWriting and lives until failWriting runs. A full disk met anywhere in that span would mark the target failure as no-space. That seems acceptable, because merge-side failures already leave through fail instead. Still, I should check that a no-space event inside the merge object cannot slip past fail and be picked up later by failWriting. Both lambdas still delete the merge file first.

The header now needs the ArchivStorage.h and SaveFile.h includes. I'll add a public NoSpace() accessor next to WriteFailed(), with a comment saying the error text then names the disk and file. The callers that decide whether to give up, probably the import path in the app and the download control, should read it. Those belong to the other changes.

Tests should fake a full disk for each path: import open, block write, merge-file open, MakeWritable and ReplaceArchiveContent. Each should check that NoSpace() is true and the error equals NoSpaceText of the right file. The same failures without a full disk must give the old texts with NoSpace() false. A second open after a no-space failure should leave the flag cleared.